The Maps page is to show a drawn floor plan of the chosen map in place of today's fixed map picture. That plan should sit on the same dark gradient ground, with the same rounded corners, as the existing picture. That way the two look like one family, and switching between them does not jar. Today that ground can only be had by drawing the whole picture.

Right now paintMapPicture draws its ground inline. It builds a linear gradient from the top-left corner to (kMapSize, kMapSize), running from a dark indigo to near black. It sets no pen and fills a rounded rect with 8-pixel corners before drawing the rooms, corridors and flag. That ground is fixed to the picture's square. The floor plan probably comes out at some other size, and the new test expects a 176×132 label. Copying the gradient into the floor-plan code would let the colours drift apart, so I'm pulling the ground into its own function, paintMapGround, which takes a painter and an area.

The gradient then runs from area.topLeft() to area.bottomRight(), so it follows any rectangle, not just a square at the origin. paintMapPicture calls it with the same square it uses now, so that picture should come out unchanged. The function sets the pen and brush but does not save or restore the painter. Callers stay responsible for that, as paintMapPicture already is. I'll declare it in the header beside paintMapPicture with a short comment. The preview tests should check that the plan label is shown, drawn at the screen's pixel density and at its expected size.